Both the taglib sources and the central audio-file unit need tidying. The sources sit in a nearly flat folder, so ID3v1, ID3v2, APEv2, Lyrics3, the shared model code and the container formats are all mixed together. The central audio-file unit also carries file-rewriting entry points: clearing tags, applying ID3/Lyrics/APE caches, and writing or removing FLAC Vorbis comments. Because of those, the core class depends on every container writer. I want the sources grouped by format, and the audio-file unit reduced to the tag model itself. Tag reading, tag writing and on-disk results should not change.

Today the audio-file unit does two jobs. It holds the in-memory tag model: the ID3v2, APEv2 and Vorbis caches, the property getters, and cache saving such as SaveAPE2CacheAsFile through TOSKSafeFileWriter. It also exposes file-level operations, and almost all of them are one-line forwards. ApplyID3AndLyricsTagsToMPEGFile, WriteAPETagToFileFromID3v2Tag and ApplyCachedAPE2Tag forward to TMPEGTagWriter. WriteVorbisTagToFLACFileFromID3v2Tag and RemoveVorbisTagFromFile forward to TFLACTagWriter. The Remap* methods and CopyID3v2ToVorbisTag forward to TVorbisHubMapper. Only ClearTags has real logic of its own, and that logic needs the local IsMPEGSideType helper.

These forwards are the reason the unit has to include the MPEG writer, the FLAC writer and the Vorbis mapper headers. Those units in turn include the audio-file unit, which makes a circular dependency. That cycle is what blocks splitting the tree into per-format folders. The mapper already takes the hub file as an argument, and the writers take *this, so the audio-file class adds nothing by sitting in between. I plan to remove the forwards and their header declarations, along with IsMPEGSideType and the three writer includes. The alternative is to keep the forwards and only fix the include paths. That keeps the cycle, so I am not choosing it.

While I am in this file, its remaining includes move to the new layout. The property getter goes under id3v2/, and the safe file writer and the error type go under model/. The header's own includes move the same way, into ape/, model/, id3v1/, id3v2/, lyrics3/, containers/streams/, containers/flac/ and containers/vorbis/. The Vorbis mapper becomes containers/vorbis/VorbisHubMapperUnit and pulls in the audio-file unit itself, which is the right direction for that dependency. EOSKTagLibraryError is still used elsewhere in this file, so its include stays.

ClearTags must not lose its behaviour when it leaves this class. For FLAC it loads the file without caches. If AVorbis is set, it removes the Vorbis comment, passing APreserveReplayGain through. Otherwise, if AID3v2 or AID3v1 is set, it rewrites the file keeping the tags that were not asked for. For MPEG, MPC, Monkey, AAC and WavPack it always calls RewriteKeepingTags with the inverted flags. Every other type returns without touching the file, and AASF, AM4A and AWAV are ignored. A file that fails to load throws EOSKTagLibraryError with "Unable to open the file". Wherever this logic ends up, probably next to the MPEG writer, these branches and that message need to survive unchanged.

The callers of every removed method need a look. Anything in the application that calls file.ClearTags(...) or hub.CopyID3v2ToVorbisTag(...) has to switch to the writer or mapper it used to reach through the class. The ClearTags FLAC branch called file.RemoveVorbisTagFromFile, which forwarded to the FLAC writer's removal path. That call has to go straight to the FLAC side now. Build files and any include lists also need the new paths.

For tests, the most important thing is that each moved operation still produces the same bytes. Clearing ID3v2 and ID3v1 on an MP3 should keep APEv2 and Lyrics3 when those flags are off. Clearing Vorbis on a FLAC should keep ReplayGain when asked to. Clearing a type outside the MPEG side and FLAC should leave the file untouched. An unreadable path should still throw the open error. Copying ID3v2 to Vorbis should give the same field names and order as before. A plain build check also catches any stale include paths.